Two test files each carry their own small loopback HTTP server that sends back a fixed reply. The picture tests use one for a body with no length. The transport tests use another for odd answers that no ordinary server gives. The two copies do nearly the same socket work, but they differ in details such as backlog, how they close, and whether they serve more than one client. Fixes in one copy do not reach the other. I want a single shared fixed-reply server that both sets of tests use, with the tests themselves behaving exactly as before.

Right now the picture test file defines UnsizedServer. It binds to loopback on an ephemeral port with a backlog of 1 and accepts exactly one connection. It reads until the blank line that ends the request headers, then writes a hard-coded 200 header block with Content-Type image/jpeg and Connection: close, followed by the body. It loops on send with MSG_NOSIGNAL so a client that hangs up early cannot kill the process, and then closes. Its url() always ends in "/p.jpg". The transport test file has ScriptedServer. It takes the whole raw reply, listens with a backlog of 8, and accepts in a loop, counting connections in an atomic. It sends the reply in one send call, shuts down the write side, drains the socket, and closes. Its url() takes a path. Both destructors call shutdown on the listening socket to unblock accept and then join the thread.

The duplication is the problem. ScriptedServer is already the more general of the two: a raw reply, any number of clients, a connection count, and a url that takes a path. UnsizedServer's behaviour can be written as a ScriptedServer whose reply is the 200 header block plus the body. So I move one implementation into a shared header, FixedReplyServer.h, as ParceloraTest::FixedReplyServer. I keep ScriptedServer's interface: a constructor taking the full reply, url(path), and connections(). I could have made the shared class build the headers itself from a body, but the transport tests need malformed and unusual replies. A raw-reply constructor serves both uses, and the picture test can simply spell out its headers.

In the transport file, a using-alias from ScriptedServer to the shared class lets every existing test stay untouched. In the picture file I replace the unique_ptr type. I build the reply string from the same header lines UnsizedServer used and call url("/p.jpg"), so the URL and the response stay the same as before.

There are edge cases to watch. The picture test sends bodies of several sizes, and some are probably large. A single send of a large reply may write only part of it. So the shared server should loop on send until everything is written or an error occurs, as UnsizedServer did, and keep MSG_NOSIGNAL, because the download-limit test expects the client to hang up early. The shutdown-then-drain close that ScriptedServer does is fine for the unsized case: the client still sees end of stream after the body, and that is what marks the end of a body with no length. The destructor has to work when no client ever connects; the shutdown on the listening socket already covers that. I also need to check that the includes the removed classes needed (sockets, thread, atomic, stdexcept) move into the new header, and that the new header is available on both test targets' include path.

For testing, the existing suites are the check. DownloadsStopAtTheLimit with announced set to false must still trip the limit for oversized unsized bodies and accept the smaller ones. The transport tests that use connections() must still see the same counts. Nothing new should need pinning down beyond the picture test still passing when the body is large.